The CASE expression that maps an account's court balance code (BALCO_TCE values such as '111115000' through '111115099') to a bank-account type number is copied inline into several SQL queries: payments, treasury balances, the PB catalogue. Every copy has to be kept identical by hand. I want one shared definition of that mapping, used by all these queries, with no change to the SQL results.

In PartePagamentos the select list has the full CASE W.BALCO_TCE ... ELSE 1 END AS TIPOCONTA written out. It maps '111115000' to 2, '111115001' to 3 and so on up to '111115099' to 7, with every other code giving 1. The same mapping appears in the treasury saldo queries, in the budget Pagamentos query against E.BALCO_TCE, and in the PB catalogue expression against DESCON_DETALHE.BALCO_TCE. The column alias is TIPOCONTA in every query, but in the catalogue the CASE is concatenated with no AS at all. So the shared piece should be a function that takes the column expression and returns only the CASE ... END. Each caller then adds its own alias or concatenation. A single constant would not work, because the column it reads is not the same everywhere.

Here I join the existing literal around a call to TipoContaBancaria(QStringLiteral("W.BALCO_TCE")) and add the header include. I need to leave whitespace on both sides of the call so the tokens do not run together with the comma before it or with " AS TIPOCONTA" after it. The other callers change in the same way. A test should compare the generated SQL of each query against the former mapping, covering every code and the ELSE 1 default. It should also check that GROUP BY TIPOCONTA still resolves.